The range model no longer takes on an external playback clock: it keeps its own position and range. The test that expects attaching a clock to copy the range and position into that clock, and to follow the clock's position afterwards, should go, because that behaviour no longer exists.

The test AttachingAClockMovesThePositionAndRangeIntoIt builds a RangeModel with 1000, 5000 and 2500 and creates a shared PlaybackClock whose range starts at 0 and 1. It then calls attachClock and checks that the clock takes the model's minimum, maximum and position, and that a later clock->setPosition(4000) shows up as currentValue(). The attach-clock coupling is going away, so this test no longer describes anything the model does. It would not build, or it would assert behaviour that is gone.

I could rewrite the test against whatever takes the clock's place. But the ownership is moving out of this model, so that coverage probably belongs in the tests for the new owner. Here I only drop the test. The other tests stay, including the trip-model chapter test just before it, which checks startFrameIndex and endFrameIndex. Any include of the clock header in this file, and any other callers of attachClock, still need a look.